Blits copy every row by calling the library's memmove/memcpy directly. For short rows the call costs more than the copy itself. I want one shared row copy that is quick for short rows, still gets the library's speed on long rows, and stays exact when a self-blit's source and destination rows overlap in either direction.

Today the draw code includes <cstring> and copies each row with the library routine. A shared row copy, probably in row_fill.h beside the fill, can handle short lengths with registers and leave long rows to memmove. The catch is that if that memmove sits inline in the header behind a length test, the compiler knows a bound on n. It may then expand the copy itself instead of calling the tuned library routine. So I give the long path its own function in this source file, marked noinline, that takes a pixel count and calls std::memmove on n * sizeof(uint32_t) bytes. Nothing at the call site can narrow the length. I use memmove rather than memcpy because self-blits can overlap.

The draw files then drop <cstring> and include row_fill.h. The test should compare the row copy with memmove for every length from 0 to 72, past the register form. It should use placings that are apart, on odd word offsets, onto themselves, one word apart forwards and backwards, and half-overlapping. It should check that the words around the row are left unchanged.